Loading a clip and pressing play should feel instant, but the GUI thread still contends with the background decoder. Handing a clip to the decode worker means taking a lock the worker also uses, and waking it at the same priority as the GUI lets it grab the core right when the GUI wants to start playback. I want loading to never wait on the decoder, and decoding to yield to the GUI and the audio service. Completion callbacks, `waitIdle`, cancellation and newest-clip-first order must keep working as they do now.

Right now `DecodeWorker` keeps `jobs_` under `mutex_`. The worker thread holds that lock whenever it is neither waiting nor working on a job. `add()` locks, pushes and calls `notify_all` on `wake_`, and `waitIdle` waits on `idle_` until the queue is empty and `busy_` is false. After each `step(kStepFrames)` the worker re-locks and reinserts the job at index `older`, so clips that arrived meanwhile go first.

The trouble is on the GUI side. `add()` can block on `mutex_` while the worker is between steps. The notify then wakes a thread that runs at the same priority as the GUI, so the scheduler can run it before the load or play call returns. The decoder does background work far ahead of playback and should never get in the way like that.

I'll hand clips over through an `SpscRing<ClipDecoder*>` as raw pointers, and make `jobs_` private to the worker thread. That is only valid because `add()` is called from the GUI thread alone, and I'll document that in the header. For waking I'll use C++20 atomic wait and notify on a `signal_` counter instead of a condition variable. The worker loads `signal_` before it drains the ring, so a hand-over that lands between the drain and the wait changes the value and the wait returns at once. `pending_` is incremented before the pointer goes into the ring and decremented only after a clip is finished or dropped. `waitIdle` then waits on that value and cannot return early. On Linux the worker lowers its own priority with `setpriority` on its `gettid()`, using a nice value of 5. This is better than keeping the mutex with a shorter critical section, because any shared lock still lets the GUI wait behind the worker.

Order stays newest-first without the reinsert step. The job being stepped stays at the back, and anything newly drained is placed after it, so it becomes the new back. A cancelled clip is popped, and destroying its decoder marks the clip complete. `onComplete_` still runs only for clips that were wanted. The ring holds 256 entries, and `add()` yields in a loop if it is full, which should not happen in practice. On shutdown the destructor sets `stop_`, bumps `signal_`, joins the thread, and then deletes any pointers still in the ring so they don't leak.

Alongside this, `DecodedClip` drops `chunksMutex_` by preallocating its chunk table, so `append` has to report overflow and the decoder has to finish the clip as broken. The audio engine also stops waking its service thread when a voice starts. Tests should check that `waitIdle` returns only after every added clip has completed or been cancelled, that the most recently added clip finishes first, that a cancelled clip triggers no `onComplete_`, and that destroying the worker with clips still queued does not leak or hang.